When a worker replies to the collection request with a value of the wrong kind, the error the caller sees nests one message inside another. It reads like "X answered the collection request with something else: a collection answer must be …". It should say plainly which worker answered, and with what kind of value instead of its state map. Only this case should get the worker's name, not every TypeError that comes up while decoding.

Today `CollectionAnswer::decode_merging` throws a plain TypeError that builds the whole sentence ("a collection answer must be a state map, a pair of changes or a text, got a …") around `reply.kind_name()`. `rethrow_naming` catches any TypeError and prefixes the worker name to `e.what()`. That gives the nested wording, and it also catches TypeErrors that may come from somewhere other than the kind check. The caller can't get at the kind name without parsing text.

I'll add a subclass of TypeError, declared next to `CollectionAnswer`. It keeps the same message, so other catchers and logs see no difference, and it stores the kind name in a public `kind` member. The decoder throws it. `rethrow_naming` then catches only that type and writes "worker answered the collection request with a <kind> instead of its state map". Other TypeErrors pass through unchanged. The header needs errors.hpp for TypeError, and the doc comment on `decode_merging` should name the new type. A test should feed a non-dict, non-pair, non-text pickle. It should check that `kind` matches the kind name, that the exception still counts as a TypeError, and what message `rethrow_naming` produces.